The script test fixture builds the engine and then patches its public fields by hand. It sets the message window and observer pointers after construction and reaches straight into the run state, the wait deadline and the scenario pointer. Its run loop is its own copy of the headless message-pump logic, and the fuzzer and the headless runner carry copies of the same logic. The engine is being restructured and those raw fields are going away. The fixture needs to construct the engine the supported way and share the one headless dispatch loop. A test can also still want to supply its own message window instead of the fixture.

Right now the fixture's constructor constructs the engine from the platform and then assigns engine.messageWindow and engine.observer to itself. Open goes through engine.scenario, and Resume writes engine.runState. RunUntilIdle pops from window.posted and returns on Shutdown. It resumes unless the engine is terminating. When nothing is posted, it posts a resume if the state is TextOutput, or advances clock.nowMs to engine.waitDeadline and clears the deadline for a TimedWait. Otherwise it stops. The same loop appears almost word for word in the fuzzer and in the headless runner. With the engine now taking its command set and seams at construction, and its state split into run and script parts, this code no longer fits.

I'll give the fixture a constructor that takes an EngineSeams value and builds the engine from platform, StandardCommands() and those seams. A small helper always sets the observer to the fixture and sets the message window to the fixture only if the caller left it null. That way a test can pass its own window and keep observation. The initializer-list order matters: platform has to be constructed before engine, and the shared driver after engine. That ordering lives in the header and still needs a look. Open moves to engine.script.Scenario(). Resume and SetMessageText write engine.run.state.

RunUntilIdle becomes a switch on driver.DispatchOne(). On Shutdown it returns, on Resume it continues, and on Nothing it tries driver.SkipWait() and stops if that fails. The old loop skipped the resume when the state was Terminating. I should check that the driver keeps that behaviour, and that SkipWait covers both the text and the timed-deadline cases. Tests should pin down that a timed wait jumps the clock to its deadline, that shutdown ends the loop, and that a caller-supplied message window receives text while the fixture still sees errors.